Nesting views through setChildren is not reliable. A tag of 0 is confused with "no parent", so some cycles get through, for example when a view with no parent is put under its own child. A tag listed twice is handled inconsistently. Removing deep or tangled subtrees can leave views holding each other. Very deep chains may not survive removal. I want every cycle refused, duplicate tags counted once, and removal to always fully free views.

Today `Record::parent` is a plain int64 where 0 means "not attached", and the cycle check in `setChildren` walks upward with `for (up = tag; up; up = parent)`. That loop stops at any tag 0 and treats it as the top. So if 5 sits under tag 0 and I then give 5 the child 0, the walk from 5 reaches parent 0, ends, and the cycle is accepted. I will make `parent` a `std::optional<std::int64_t>`, so that "no parent" is no longer a tag value. The cycle test moves into an `isSelfOrAncestor` member that calls a shared foundation helper, using accessors for both parents and children. Root tags, unknown tags and self-holding placements are still skipped.

Duplicates in `childTags` are deduplicated up front into an ordered list plus a set. The set also serves the "stays, only reorder" check, so focus is kept. I also track which other parents a moved child left. At the JS boundary, tags now have to be positive whole numbers that a double holds exactly, for the call's tag and for every child, so the bindings and `toValue` change with this.

`collectSubtree` is replaced by `subtree`, which returns tags with parents before children. It should not depend on stack depth, because chains can be 100,000 deep. `removeView` must detach each removed view from its superview so that no retain loop outlives removal. Tests should cover tag 0 cycles, `{6, 6, 5}` under 5, and removal leaving every tag null. They should also lay out and remove a very deep chain.